Images are now always 24-bit, and `createImage` takes only a width and height. `mirrorImage` still carries a second, pixel-by-pixel path for sources of another size or depth. That path runs through drawing surfaces, can fail partway, and has to release the half-made copy when it does. Mirroring should be one direct row flip into a fresh image, matching the simplified image store.

Today `mirrorImage` looks up the source and creates the copy with `createImage(AutoId, side, side)`. If the source is `side` by `side` and 24 bits deep, it runs `mirrorRow` over each row. Otherwise it calls `mirrorByPixels`. That helper opens the source as a drawing target, reads every pixel into a table, opens the copy, and plots the table back flipped in x. If either `beginDrawing` fails, the caller releases the copy so nothing is left unreachable.

The depth check and the `AutoId` argument no longer match the store: `createImage` drops its id parameter, and `rowStride` no longer takes a depth. So the fallback loses its reason to exist, and I remove it together with the release-on-failure branch. The function then has only two failures, an unknown source or a failed creation, and both return 0 before any copy is left behind. `to` can become a const pointer, because only the pixel buffer is written through it.

One case needs care. The row loop reads `side` rows through `from->stride` with no size check. I still need to confirm that every caller hands in a `side`-by-`side` image; if any caller can pass another size, a guard that returns 0 belongs in front of the loop.

A test should mirror a 400 x 400 image with distinct pixels and check that each row comes back reversed. It should also check that an unknown id yields 0.